When the window runs in a language other than Russian, the drawn picture of a user's own machine still labels its kinematic scheme in Russian. Examples are "сферическая схема" and "схема 3". The caption should follow the window's language, like the rest of the interface.

In DrawOwnMachine, any scheme other than SchemeGeneral gets a caption beside the axis triad. The text is built with QStringLiteral: "сферическая схема" for SchemeSpherical, otherwise "схема %1" filled with the scheme number. QStringLiteral fixes the text at compile time, so no translator can ever reach it. This drawing code is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with its own context, "OwnMachinePicture", and keep the Russian source strings so Russian output stays the same. The %1 placeholder stays inside the translatable text, and arg() is applied after translating. That lets translators move the number. The axis names drawn next to the caption are Latin letters and stay untranslated.

Translation only happens at draw time. The picture is probably cached as a QPixmap, so it has to be redrawn when the language changes. The main window likely needs a reload hook for this, which still needs a look. The new context also has to be extracted into the .ts files. A test should switch the translator and check the caption text for both a spherical scheme and a numbered scheme, including the substituted number.